The soak test for an unwritable data log assumes exactly one "Error while logging" box for the whole run. The app actually raises one box per failed logging attempt, and retries are spaced by refresh count. A fast, unpaced unit can reach a second attempt within the test window, so the test fails spuriously. The test should accept the real retry behaviour while still catching runaway error boxes.

The test points the data log at a read-only location and waits for the error box. It then pumps three more refreshes past the box and checks that the title is still "On_Line", that exactly one box captioned "Error while logging" appeared, and that no log.txt was created. As I understand the logging side, the first attempt comes on the 11th refresh and later retries come every 1001st. Each failed attempt shows its own box. With an unpaced simulated unit, refreshes come quickly enough that the total can pass a retry point before the assertions run. At that point a count of exactly one is wrong, not the app.

I don't want to slow the unit down or hide the retries. So I will bound the count instead. There must be at least one box, and at most 1 + Refreshes()/1001. Reading Refreshes() at assertion time gives an upper bound that stays a little generous, which is fine. The streaming message will show the refresh count so a failure can be diagnosed. I'll also reword the test's comment to say one box per attempt. The checks on the title and the missing file stay as they are.